The core benchmark gives timings for reopening calculations and for the big-customer search, but when the databases sit on a server it cannot say how many requests each of these costs. I want a per-operation request count alongside the timings, so that slow runs against a server can be explained by round trips and not only by CPU.

Right now measureCore only times things. It reopens up to `reopens` calculations spread over the keys, recording wall time and thread CPU for each. It then runs FindOrders for BigCustomerKey `runs` times. It has no view of the network layer, and whoever owns the server connection is the one who can count requests. So I'll let the caller pass an optional callback that returns the running total of requests sent. measureCore reads it before and after the reopen phase and the big-customer search phase and stores the average in two new CoreSamples fields, reopenRequests and searchBigRequests. I'm using a std::function defaulted to empty rather than a global counter or an extra flag. That way file-based callers don't change at all, and the fields stay 0 when nothing is counted.

There are edge cases in the division. The reopen count can be 0 when the table is empty, so I divide by qMax(1, count). The search divides by `runs`, so `runs` of 0 still needs a look. The report side will want a column saying where a figure was taken rather than a calculation count, so BenchTable's rows probably need to change to carry that. A test should pin down that the fields stay 0 with no callback, and that a counter advancing by a known amount per call gives that same amount per operation.